The file-list conflict check uses far more memory than the list it checks. It keeps a separate copy of every directory above every name, so a long list of deeply nested names costs roughly the square of a name's length, and even short names carry hash-table overhead. The check's peak heap use should stay below 1.5 bytes per byte of the list, as the manifest header promises, for both long deep paths and many short names. It must still report every conflict it reports today, with the same messages, including clashing directory spellings when other names lie between them.

Today `manifest_conflict` folds each name one component at a time. It inserts every folded directory prefix into an unordered_map of `directory_t` that keeps the first spelling and the entry that brought it. Each full folded name goes into a second unordered_map and also into a `folded_names` vector. A name with d directories therefore stores d prefix strings of growing length, which is quadratic in its depth. Each of those strings and each name also pays for a hash node and bucket space. A list of long one-letter-directory paths, or of many names just too long for a string's inline buffer, blows well past the budget the header states.

I want to drop the maps. I'll fold each name once and turn '/' into NUL, which sorts below every other byte. Then I'll sort a vector of `uint32_t` indices by (key, index). In that order a name comes right before the names below it, and the names of one directory stay together. The index tiebreak keeps the earlier entry first, so the messages still name the entries in list order. A duplicate, a case-only difference, a name that is also a directory and a directory spelled two ways all show up between neighbours. The rest can be found by a binary search on the sorted keys, using a `below(key, directory)` test: a longer key that starts with the directory followed by NUL. The memory is then the folded names once more plus four bytes each. The other checks (the `.zs` download name, the `.upd_old` directory) have to be carried over with their exact sentences, because the existing rows match on them. I still need to look at how the header words the bound.

The tests should pin two things. First, the peak heap of the check, measured with the heap counter, stays at or below 1.5 times the list's size. I'll test two shapes: 19-byte names (just past a string's inline size, so every key allocates) and names going 500 one-letter directories deep. Second, a new conflict row where `a/B/x` and `a/b/y` are separated in the list by `a/b0` and `a/c`. It checks that the directory clash is still reported as "whose directories differ only" when the two names are not next to each other in the list.